The serial port always puts its UUCP lock files in /var/lock. Tests then touch the machine's real locks, and packagers of systems that keep locks elsewhere cannot redirect them. Setting TAVIK_LOCK_DIR to a non-empty folder should change where the lock files go. When it is unset or empty, /var/lock stays the default.

Today SerialPort initialises lockFolder_ from DeviceLock::kDefaultFolder, a compile-time constant fixed to "/var/lock". Short of calling setLockFolder in every place, nothing can move the locks. A test that opens a port therefore creates and removes files in the system lock folder. I want the default looked up at run time: DeviceLock::defaultFolder() reads TAVIK_LOCK_DIR and falls back to the constant, which becomes kSystemFolder. An empty value counts as unset, so an exported empty variable does not send locks to "".

Putting the lookup in DeviceLock keeps the policy next to the lock code, so SerialPort only calls it from its member initialiser. An explicit setLockFolder still overrides the default. The header comment on setLockFolder should name the new default rather than /var/lock. Any other use of kDefaultFolder will probably fail to build after the rename and needs a look. Tests should pin down three cases: the variable unset, set to an empty string, and set to a path. Since the initialiser runs at construction, a test should also check that a port built after the variable is set uses that folder.